A batch run gives an output name to every input, including inputs the reader will refuse without opening them: a FIFO or device, a file with no extension or an unknown one, or a format with no reader. These inputs never produce a file, yet their planned names take slots. A real picture can then be pushed to "a (2).JPG" for no reason. The planner needs to know, without opening anything, exactly which inputs the loader refuses by name or kind, so that those inputs take no name.

LoadImageFile decides several refusals in a row before it reads any bytes. It first rejects a path that is not a regular file, using NotARegularFileReason. Next it rejects an "http://" prefix or an ".avi" extension with MissingCodecReason(false). Then it looks the extension up with FindFormatByExtension and fails with "no file extension" or "unknown file extension". Last, it rejects an entry whose codec is missing or cannot read. All of this lives inline, so nothing outside the loader can ask the same question. The batch planner needs that answer, and a second copy of the rules would drift from the loader.

I plan to move these checks into a free function, RefusalBeforeReading, declared next to TImageIO. It returns the first refusal message, or an empty string when the loader would go on to open the file. A file that does not exist also gets an empty string, because the open reports that case. The function never opens anything, so the planner can call it for every input cheaply. LoadImageFile calls it, fails with its message, and afterwards repeats the extension lookup and FindCodec. This assumes the helper's empty result guarantees a non-null Entry and a Codec with a Read member. That holds only as long as the helper's last check stays in step with the loader, so the two must not diverge.

Outside this file, PlanOutputs should leave File empty for refused inputs. ProgressLine then names such a picture by its Source. Tests should pin that each refusal message stays the same as before. They should also check that a missing file gets no refusal, and that a refused input no longer causes a later input to be renamed with a number.